The table-driven tests spread each row struct's field declarations over several lines, and clang-format decides the table's layout. That makes the tables hard to scan. Keep each struct on one line with its rows, and stop the formatter from reflowing the table, the same way in every test file.

In the RowLayouts test, the anonymous struct holding value, type and expected is declared over five lines before the rows array. clang-format owns the whole table. Its neighbours in the other test files follow the same pattern, and the blocks test already has clang-format off/on markers, but only inside the braces around the rows. I want the struct declaration and its row literals to read together, so I put the struct on a single line and wrap both the declaration and the rows in one clang-format off/on pair. Otherwise the formatter would split that long declaration again. Moving the markers outside the braces also keeps the field comment ("sql: executed first when given") as a plain comment above the declaration.

None of this changes behaviour. The field names and order stay the same, so the loop reading r.value, r.type and r.expected is untouched. It calls EncodeRowValue with TypeForCode, passing a length of 255 for kSqlVarBinary. No new test is needed. The existing rows simply have to compile and still pass.